When writing a folder's backup archive is interrupted, its temporary file stays in the backup folder beside the real archives. Nothing ever clears it away, so leftovers pile up and use space. The wanted outcome: these leftovers are cleared and failures are reported, while archives are never touched.

writeFolderArchive builds the archive in a temporary file created with mkstemp. The pattern is ".XXXXXX" after the archive's name, so a leftover is named "<name>.zip." plus six characters. If the process dies before the temporary file becomes the archive, that file stays, and no code looks for it later. I want a function in the backup module that takes the backup folder, removes exactly those leftovers, returns the names it removed and lists in *errors any file it could not remove. The header needs QStringList for this.

Matching must be strict. Everything else in the folder, including "<name>.zip" and the dated "<name>-yyyyMMdd-HHmmss.zip" copies, has to stay untouched. So only a name that ends in ".zip." and has exactly six more characters counts. I handle only regular files and do not follow links. I still need to check where callers run the cleanup so it never races a write that is in progress. Tests should cover these cases:
- a matching leftover is removed and its name returned;
- archives and dated copies survive;
- names with five or seven characters after ".zip." are kept;
- a symlink or a directory with a matching name is left alone, along with its target;
- a file that cannot be removed shows up in errors.